The rule that flags the chart duration as empty compares the text to a hard-coded "秒". Every other piece of code that deals with that unit suffix (typing, backspace, clearing, selection) is moving to a shared per-field description. The empty-duration check should read the ending from that same description, so the suffix is defined in one place and cannot drift.

Today slot 21's first error row uses onlyThePlaceholder. It returns true when the field's text is exactly u"秒" and raises "错误：谱面时长不能为空！". The literal repeats knowledge that the editor code is also dropping. Backspace, clearField, removableSelection and the char filter now all ask fieldRow(slot).fixedEnding instead of testing slot::chartDuration. If the validator keeps its own copy, a later edit to the table changes the editor but not the rule.

So I'll include form/field_table.h and rename the predicate to onlyTheEnding. It compares c.text() against fieldRow(c.slot).fixedEnding. The message rows and the length and range limits stay unchanged. One edge case: if the ending were empty, an empty text would match it, which is still a fair reading of "empty" for that slot. The rule is only attached to kChartDuration anyway. A test should show that the duration field holding only its ending yields the emptiness error, and that a number followed by the ending does not.